The command-line tool's progress display only builds on POSIX systems. It writes to standard error through raw POSIX descriptor calls, asks the terminal for its width with an ioctl, and restores the hidden cursor on Ctrl-C through POSIX signal handlers. On Windows none of this compiles or runs, so the CLI cannot ship there. The display should work on Windows the same way it does elsewhere. That means the live mode redraws in place, the plain mode writes whole lines, the cursor comes back after an interrupt, and a broken standard error never stops the job.

Today the display does three OS-specific things directly. writeAll loops over write, retries on EINTR and gives up quietly on any other failure. terminalColumns calls ioctl with TIOCGWINSZ and falls back to 80 columns. The live-mode constructor installs restoreCursorAndDie for SIGINT and SIGTERM. That handler writes the show-cursor sequence with a plain write, resets the signal to its default and re-raises it. stop() puts both signals back to SIG_DFL. None of this exists on Windows. There Ctrl-C arrives through a console control handler, and the terminal width comes from the console buffer.

I could wrap each call site in #ifdef _WIN32, but that spreads the platform split through the display logic. The CLI main file also needs the same primitives: isatty on standard input and error, and writes to stdout and stderr. So I'll lean on a single platform console layer. That layer provides writeAll on a descriptor, terminalColumns, and a way to register a farewell string that gets written when the process is interrupted. The display then only states what it wants. In live mode it registers a constant holding the show-cursor sequence plus a newline, and in stop() it clears the registration with nullptr. The string has to be a constexpr array with static storage, because the interrupt path may read it at any moment. A pointer to a temporary would be wrong. The comment about a broken standard error stays, now next to the delegating call. I'll still need to check that platform::writeAll keeps that contract of returning quietly instead of throwing or aborting. I also need to check that its interrupt path still ends the process the way the signal re-raise did.

The layer shares its one writeAll with the CLI main, so the main file drops fprintf and printf in favour of writeAll on the standard descriptors. Its "end with Ctrl-D" hint now comes from the platform too, since Windows uses a different key. Live mode should also depend on whether virtual terminal sequences can actually be enabled on the console. Otherwise an old Windows console would print the escapes as raw text. Removing the POSIX headers here means the file must not use errno, ssize_t or unistd anywhere else.

The existing tests already pin the behaviour down. Plain mode writes no ESC and no carriage return. Live mode starts with the hide-cursor sequence, steps back over a three-line frame, and ends with the six-byte show-cursor sequence. Those tests need a Windows pipe through _pipe, _read and _close, with a buffer large enough that the display thread never blocks on a full pipe. The end-to-end CLI runner needs a Windows implementation as well, using CreateProcess with inherited file handles, so the real binary gets exercised.